Headers written with the xbm or pages layout stop right after the closing brace of the pixel array. The include guard opened at the top is never closed, and the bmppic helper macro stays defined. Including such a header breaks or pollutes the build. These layouts should end as cleanly as the other header forms.

The HeaderFiles test checks that the xbm layout yields a KORVEL_bilder_XBM_H guard and the pages layout a KORVEL_bilder_PAGES_H guard. Today it expects the content to end at the closing "};" of the byte array. So the writer for these two layouts probably returns straight after the bytes. It never emits the trailing #endif for the guard or an #undef of bmppic. The frames form already ends with #endif, which suggests the other paths have a proper closing step and these two skip it. I will route xbm and pages through the same trailer so the guard closes and bmppic is undefined in one place, rather than adding a separate one-off ending to each.

The test should pin the exact tail for both layouts: a blank line, a line holding only two spaces, another blank line, then "#undef bmppic" and "#endif". The two-space line is unclear, but the expectation records it exactly as the shared trailer emits it. The planes and pixels-only cases keep empty expected content, so I leave them alone.